Looking up the phrases listed under a code is slower than it needs to be, and the coach does this lookup for every character it meets in a text. The search compares codes as strings, which costs a call per comparison. The lookup should be cheaper while returning the same entries in the same order. Codes that are not four letters long should return nothing.

Right now entriesWithCode runs std::ranges::equal_range over the phrase indices sorted by code. Its projection goes through index::code(byCode(k)) and compares against the string_view argument. Each step of the binary search is a string comparison with a function call behind it, and the coach places every character it meets among its code's phrases. That makes this a hot path. Every phrase code has four letters, so I can pack the four bytes big-endian into a std::uint32_t, reading them as unsigned char with the first letter in the top byte. Integer order then matches the strings' byte order, and the search compares plain integers. The projection can read straight from kPhraseCodes + 4 * byCode(k) instead of calling index::code.

The edge case is input length. codeKey reads four bytes, so a shorter view would read past its end, and a longer one would match on its first four letters alone. I guard with code.size() != 4 and return an empty vector. No four-letter phrase code could equal such a code anyway, so that answer is correct. A test should pin down that the entries for sample codes are unchanged, and that three- and five-letter codes give nothing. I should also check that kPhraseCodes really lays out four bytes per entry in byCode order.